The fee-settings panel keeps its own private copy of the office settings and reads and writes the settings file by itself. Other parts of the program cannot share the same settings, and when the settings are loaded or saved from anywhere else, the panel does not refresh and does not announce the change. Every view that shows fees should work from one shared set of settings and refresh together whenever it changes. Separately, the panel's table headers ("name", "value", "note") are never translated, so a Chinese installation still shows English column titles.

Right now configView stores a FeeSettings by value. loadSettings opens a SettingsStore, builds a FeeSettings from it, passes it to show(), and then emits expensesChange. saveAll checks the discount, writes through a fresh store, reports a failed write with a message built from the store's file name, and on success calls loadSettings again. Every accessor (clerkName, childcareFees, priceTable) reads that private copy. Because of this, the panel is the only thing that knows the current settings. Any other window that loads or saves them works on its own copy, and nothing tells the panel to redraw.

I want configView to work on a settings object it does not have to own. One constructor takes an OfficeSettings by reference. The existing default constructor creates one parented to the widget, so standalone uses and tests keep working. Both constructors share a build() step. settings() becomes an out-of-line getter returning the shared object's fees, and the inline accessors in the header go through it. An alternative is to keep the copy and push updates into every panel by hand, but that is the same duplication that causes the problem. Listening to the shared object's changed signal is simpler. In that handler I call show() and emit expensesChange, so loading and saving no longer emit by themselves. loadSettings shrinks to asking the shared object to load. saveAll hands the edited settings to save and shows its errorString on failure. The shared object then owns the file handling. I need to check that its error text still names the file the way the old message did.

On ordering, the connection has to be made at the end of build(). show() fills m_combo and the table, and those must already exist when the signal arrives. The promise that expensesChange fires exactly once per load now depends on the shared object emitting changed once per load. I should confirm that. On a failed save, the clerk's typed values must stay in the panel so they can be saved again. That holds only if the shared object does not emit changed when the write fails. That is probably how it behaves, but it needs a look. The invalid-number highlighting in fillTable is unchanged apart from reading through settings().

While I am in fillTable, the horizontal header labels should go through tr() so the translation catalogue can supply Chinese titles. The catalogue needs matching entries for the three headers alongside the existing tooltip. Callers such as the main window or an office session should probably construct the panel with the shared settings object, and those other files need adjusting too.

Tests should install the Chinese translations, load a default-constructed panel, and check that header 0 reads 项目, header 1 reads 数值, and a value cell's tooltip reads 双击此处修改. Beyond that, I want to check that two panels sharing one settings object both refresh when one saves. I also want to confirm that expensesChange fires once per load, and that a failed save leaves the edited values in the table.